The printer check reaches past the port object and works on its raw comm handle. It calls the low-level port I/O helpers directly to wait for a serial reply and to read the last error. This ties the check to platform details that the port abstraction should hide. The check should go through the port class alone. Its behaviour stays as it is: wait up to the check timeout for a serial reply, and report errors as text.

Right now CheckPort uses the portio namespace in two ways. It calls portio::PortLastError() to fill r.strError when Open or Write fails. In the Serial case it calls portio::WaitReadable on port.m_hComm with portio::kNoHandle and kPrinterCheckWaitMs. Only when that returns Readable does it read into a 64-byte buffer and assign the non-negative count to r.reply. That is the only reason this file includes ports/port_io.h and touches m_hComm. I want the check to depend on CPorts alone. So I take the last error from CPorts::LastError() and fold the wait-then-read into one port method, AwaitReply(buffer, size, timeoutMs). It returns a byte count, and a timeout or error gives zero or less. The existing `n > 0 ? n : 0` clamp keeps a timeout as an empty reply, the same as before when WaitReadable did not report Readable.

The Serial case now declares locals, so it needs its own braces. The USB path stays as it is. The other files must add AwaitReply and LastError to CPorts. LastError should probably return the same errno-style value that strerror expects, and it still needs a look per platform. Tests should pin three things: a reply that arrives within kPrinterCheckWaitMs is captured, silence gives an empty reply, and open or write failures still fill strError.